Some unframed commands the simulated instrument receives are followed by a block of raw data. Today the parser treats those data bytes as more input: it skips them or reads them as new commands, so a payload byte that happens to match a known letter or the frame start byte is misread. The simulator should take the stated number of data bytes after such a command as its data, whatever they hold, before it looks for the next command.

Right now FrameParser::feed looks for a 0xFF start byte to begin a four-byte frame body (letter, A, B, check), or for a letter in unframedLetters_ to begin a three-byte unframed command. Any other byte is skipped. A command that carries data after its three bytes has nowhere to put that data. The data bytes go back through the same search, so a byte equal to 0xFF or to an unframed letter starts a false command. I want a per-letter payload size, held in the registry next to the unframed handlers. The SimulatedInstrument passes it to the parser at start, the same way the unframed letters are passed. I make the size a callable on the SimCommand and not a fixed number, because the length probably depends on A or B. A missing entry, an empty callable, or a size of zero or less all mean no payload.

While payloadLeft_ is above zero, feed appends every byte to withPayload_.payload and checks nothing else. When the count reaches zero it emits the command. This must also work when the data is split across several feed calls, because the state is kept in members. A command with no payload is emitted as soon as its third byte arrives, as it is now. Since two handler files each define the same echo helper, I move it into a common header. Tests should check payload bytes equal to 0xFF and to an unframed letter, payloads split across feeds, a size of zero, and a size that depends on the command.